The fitting code decides whether to accumulate the cross products per cell by comparing a cell's moment count against a row's outer product. That comparison can never reject the cell table, yet it reads as a real limit, and the header comments still describe it. Only the size of the table should decide whether the per-cell pass is used. The fit pass should also use the cells, predicting from per-cell sums of the estimates instead of re-expanding every record. The documentation should say all of this correctly, because later readers tune performance from it.

In SetUpCellMoments, every model effect is assigned one of the distinct covariate products through fvEffectMoment. The order is then taken as the size of fvMomentBegin, meaning the products plus the dependent. After that, the code returns early if order exceeds nEffects + 1, on the grounds that a cell's order (order + 1) / 2 sums must not cost more than a row's (nEffects + 1)(nEffects + 2) / 2. Because each effect contributes at most one product, order can never exceed nEffects + 1, so that return is dead. When effects share covariates, as every level of a factor sharing the same covariate term does, order is much smaller than a row. I am dropping the check and replacing its comment with the argument for why the bound always holds. I am not keeping an assertion in its place, because the count follows from how the products are built.

The header comment on fCellMoments has to change to match. Today it ties the per-cell pass to two conditions: the table fits, and the moments are fewer than the outer product. After the change, the only gate is the table size. That size is the product of the level counts of the factors the effects use, times the moments per cell, and it must be at most QXCellMoments::kMaxMoments. Records whose cell falls outside the table still go into the cross products row by row, and I say so. The overview at the top of the file gains a sentence saying the fit pass now predicts from per-cell sums of the estimates while the cells are few enough to tabulate. The predicting code itself lives elsewhere and still needs checking against that wording. The paragraph on double-double covariate products and compensated dot products stays as it is.

One edge case is a model of covariates alone. It has a single cell, and the old comment already said it takes the table, where the cell's sums are just the row's own. With the dead check gone, that case is unchanged. Past the size limit, and for records outside the table, the code still falls back to the row-wise path.

A test should fit models with shared covariates, such as a factor-by-covariate interaction or a polynomial within groups. It should compare estimates, predictions and residuals against the row-wise path, forced by a model whose table exceeds kMaxMoments. It should also pin down that a model with more products than effects cannot arise, and that out-of-table records are still counted.